The conversion report lists every image-map area of an image page as if it will be in the book. Only a pre-paginated book keeps those areas. A reflowable book drops them, so the report currently misleads. Each area's line should state when the area is left out.

In convertRow, when an image row has areas in image_map, I report one line per area with its left, top, width, height and link path. The wording is the same whatever the book layout is. But the areas only survive when book_info.book_layout is Document::BookLayout::PrePaginated, so for a reflowable book the report names areas that end up nowhere. I'd rather keep one line per area than add a separate summary warning. That way the coordinates and link stay visible, and the reader sees which area is affected. So I pick between two translatable strings, one of which adds ": left out, as the book is not pre-paginated". Then I apply the same arg chain to whichever string is chosen. The width and height arithmetic stays as it is.

The existing imageRowReports test should become data-driven over prePaginated. It should set the layout on the worker and expect that suffix on each area line only in the reflowable case. That probably needs a setBookLayout on the worker, which I still need to check. The CLI warnings printed before "Making ..." are a separate concern.